On the partner-choice screen, the hovered or chosen partner's name and the selected option are meant to be redrawn in red over their black text. Today that highlight shows nothing on the 565 screen. The redraw should appear in a visible red so players can see which partner and option they have picked.

ChoosePartner draws the described partner's name at p.nameX, 420 with f20, and each option that is hovered or equal to *wanted with f12. Both pass 0xFF0000. These redraws sit on top of text that was probably drawn in black first, at least for the options. On the 565 screen, 0xFF0000 reads as 0x0000, the same black as that text, so the highlight draws nothing you can see. The fix is to pass 0xF800, the red in 565, through the shared kHighlightOverBlack from the common header. That header explains the reason, and the story choice box uses the same constant for its cursor row.

I am not changing the colour convention in kit::DrawText, because other callers still pass 0xFF0000 on purpose and it shows as black for them. A test should pin down that red 0xF800 pixels appear on the highlighted name and option.